When the page sends a call whose text is not valid JSON, or is nested too deeply, the call handler throws away everything about it. The answer that comes back says nothing about which command was meant or what was wrong with the text, so the page author cannot tell a broken argument from a missing command. A broken call should be refused with an answer that names the intended command when it can be recovered, and that gives the parser's reason. Nothing should run, and unknown commands should still read as not found.

Right now parse_call_message parses with allow_exceptions off and uses a callback that marks the text too deep once the depth reaches a local max_nesting of 512. In either failure case it returns a discarded value. run_parsed_call then sees something that is not an object, so the name stays empty and the arguments default to "{}". Probably the call ends up as a "not found" for an empty name. In any case the parser's reason is lost and so is the command the page meant to call. The depth limit also lives here, separate from the shared JSON code.

The records JSON layer now has parse_checked. It does the same depth check against json::max_nesting and turns a parse exception into an Error whose text is readable: the exception tag is stripped, non-printable bytes are escaped, and the message is cut short when it runs long. I want to use that, so the call path and the argument path word their faults the same way and share one nesting limit. The dispatch side now also refuses unreadable argument text in run_guarded, and it offers refuse_unreadable_arguments, which answers "not found" for an unknown name and otherwise "invalid arguments for command `name`: fault". That gives me the two answers I need without running any command body.

The hard part is recovering the command name from a text that does not parse. The bridge writes "cmd" before "args", and the text around the arguments is valid JSON. So a SAX pass that stops at the fault can still pick up a top-level "cmd" string if it came first. CommandNameScan counts depth and marks when a depth-1 key equals "cmd". It takes the first string value given there and clears the mark on any other value or on any open. It returns false past json::max_nesting and returns false on parse_error. I chose this over re-parsing a cut-down text or matching the text by pattern, because it follows the real grammar up to the fault and no further. A "cmd" that comes after the fault, or one that is not a string, is never recovered.

I carry the outcome as an ordinary JSON object with an "unreadableCall" key holding the fault, and "cmd" only if it was found. That way run_parsed_call's signature stays as it is. If "unreadableCall" is present as a string and "cmd" is missing, the answer is "the call names no command: " followed by the fault. Otherwise it goes to refuse_unreadable_arguments. A well-formed call that happens to hold a string under that key will now be refused. That is acceptable because the page never sends it. I also switch the existing "cmd" lookup to the shared constant.

Tests should cover several cases. A truncated args object after a valid cmd should answer with the invalid-arguments message for that command. The same truncation with an unknown name should give "Command X not found". A text broken before any cmd should give the names-no-command message. A call nested deeper than the limit should report the nesting fault. Bytes that are not printable inside the fault should show up escaped. A nested "cmd" inside args must not be taken as the command name.